Every release of a kept cache entry reads the release clock on the hit path. Today that is an out-of-line call through a function-local thread_local, and the call plus the thread-local wrapper check cost about as much as the clock reading. Releases should get cheaper while keeping the same timestamps and per-thread ordering.

Right now `ShardSet::releaseClock` lives in the .cpp. It reads CLOCK_MONOTONIC_COARSE and turns the reading into nanoseconds. It keeps each thread's stamps strictly increasing through a function-local `static thread_local` with initial-exec TLS. Every release pays a real call, and it may also pay the thread_local access check. I'll move the body into the header as an always_inline static and keep the last reading in a class-level `__thread long lastReleaseClock` with initial-exec. `__thread` can't carry a dynamic initialiser, so the compiler emits a plain TLS load. The definition goes in the .cpp, initialised to zero. `<ctime>` moves from the .cpp to the header. The monotonic bump stays the same: if now is at or below last, it becomes last plus one.

I'll do the same to `ReadHoldTable::currentRecord`. While I'm here, `releaseKept` divides `released` by 1000 twice. I'll add a `lowerIdleFloorMicros` so it can reuse the one microsecond value. A test should check that one thread's consecutive stamps strictly increase even inside one coarse tick.